Converting a film today keeps only the streams ffmpeg picks by itself. Extra audio tracks and subtitles are silently dropped, and outputs take a fresh modification time. Users want an option to keep every audio track and the subtitles the target container can hold, and an option to keep the source's file dates. The log should say what was left out and why. A converter that refuses a subtitle should not fail the whole file.

Right now StartTask passes only the option text to the encoder and lets ffmpeg choose the streams. The run settings know nothing about keeping tracks or dates. I'm adding three flags to RunSettings. typedOptions is set when the user typed the text, so it chooses its own streams. keepTracks and keepDates come from the settings. A separate planner takes the output extension, the source's stream info and these flags. It returns the extra mapping arguments, log lines for each stream left out, and a fallback argument set without subtitles. Per-container rules belong in that planner, where they can be table-tested (MKV copies, MP4 mov_text, WebM webvtt, AVI none), not inside the run machine.

Some converters still reject a subtitle stream at run time. So each Slot keeps its option text, the arguments without subtitles, and the subtitlesRefused patterns. RetryWithoutSubtitles restarts the file once when the exception message matches one of those patterns. It then clears withoutSubtitles so the file cannot loop. The tricky case is the first try's end-of-job report arriving after the second try has started. secondTry swallows that report, and the second task's own report clears the flag. StartTask resets all of these per file. Tests should pin down the planner's arguments and left-out lines for each container. The keepDates flag is set from settings here, and where it is applied to outputs still needs a look.